A hub's marks and its outline body lists are culled against a sphere that does not use the values the level dressing actually computes for that hub: its height, and a bound radius that covers its whole extent. As a result, a hub can be dropped while part of it is still on screen, or drawn when it lies wholly outside the view. The cull should use the hub's dressed height and bound radius. A test should lock this in, so that a plane just inside that radius keeps the hub and one just beyond culls it.

In draw_hub, the marks block builds its culling centre from hub.top_offset and tests it with sphere_visible against hub.marks_radius. The feature sphere further up also adds top_offset. Neither is the value the dressing sets for the hub. The dressing gives each hub a height and a bound radius, which is max(radius, deck height) and is wider than a bare 50. So the cull sits at the wrong level and uses the wrong size. I am switching draw_hub to hub.height and hub.bound_radius. Then hub.culled, the second body list call and the marks all follow the dressed values.

To pin this down I want a test that drives a single frustum plane. I open the frustum, then aim plane 0 along x or along z. I offset it from the sphere's centre by bound_radius plus a gap of -1 or +1. A gap of -1 must leave hub.culled at 0 and call outline_second_body_list once. A gap of +1 must set culled to 1 and make no call. I run the z cases with the height at 1000 and the x cases at 0. That way a centre that ignored height, or a radius below bound_radius, would fail one of the four cases. The test asserts bound_radius > 50 first, so a missing dressing cannot pass by luck.

Some edge cases need care. The list id can be 0 when nothing is listed, so I only count calls when near_id is positive. The second body list is chosen only when the eye distance is within hub_far_distance. Culling also fires beyond maze_cut_distance. So the test probably relies on the fixture's eye being close to the hub, and I should check that. I also set world.culling_off to 0 so that the planes take effect.

The hub-picking loop in HubsComeBackAndPendingCrossingsAppear finds a live hub that is not a lift stop. The new test needs the same pick, so I am moving it into a fixture helper both tests share. Separately, the world-type test should save and restore bridge_program_bank_flag. It should also check that start_level clears that flag for both world types, since draw_bridge_first_pass depends on it.